Every start of the Qt program opens its fonts from scratch: it finds them through fontconfig, opens them with FreeType and rasterises each glyph again. This is paid on every launch, even when nothing about the fonts has changed. The realised fonts and their glyphs should carry over between starts, so that startup skips this work. Whenever the fonts, fontconfig or the program have changed, fonts must come out exactly as they do today.

Today main only sets the ANSI code page before any font is realised. Every font then goes through fontconfig and FreeType on every start. The font code now offers a cache file. SetFontCacheFile must be called before the first font is realised, so I call it right after the code page is set. I point it at DefaultFontCacheFile(syntax.Program), which lives under the XDG cache folder, or ~/.cache when that is unset. When neither exists it yields "", which simply means no file.

The harder question is when to save. Saving only at exit loses everything if the program is killed. It also misses the point that the next start mainly wants the fonts the window needs to appear. So I arm a TTimer with a 250 ms interval that fires once: it disables itself, then calls SaveRealisedFonts. This runs shortly after the event loop starts and the window is up. I save again after app->Run() returns, to keep glyphs rasterised since then. That call does nothing unless a font was realised or a glyph rasterised since the file was read or last written. A stale or broken file, or FONTCONFIG_FILE or FONTCONFIG_PATH set in the environment, must fall back to normal realisation. A test should check that the second start reads the file and that a changed font folder invalidates it.